Two launchers can run against the same client folder at the same time if they use different instance names. Today the only guard is the per-instance-name single-instance check. Both copies can then update or write into the same files, and nothing stops them. We want one launcher per client folder. A second start should give way without writing anything, not even a debug log, and should bring the running copy to the front. A launcher that restarts itself after an update should wait a short while for its predecessor to exit instead of being refused. A read-only client folder must still start.

Right now `Startup::run` sets `DebugMode` from a leading "-debug" argument and opens `log.err` through `tDebugFile`. It then reads the skin configuration, returns `SkinUnreadable` on failure, and creates `platform::SingleInstance` keyed on `InstanceName`, which may come from `Config.Instance`. The only mutual exclusion is `claim()` on that name. Two launchers with different instance names in one folder both pass. The constructor only takes the argument list, so `Startup` has no idea which folder it serves.

I'll take a per-folder lock before anything touches the client. That means `Startup` needs the client folder and a flag saying whether to wait. I'll add those as constructor parameters, and the caller has to supply them, which still needs a look. The caller probably knows it was restarted from a command-line marker or similar. Waiting uses a fixed timeout; otherwise the attempt is immediate. I'm using a `platform::FolderLock` on a lock file inside the folder, named by `lockFileName()`. It reports three results. `Held` and `Unavailable` both continue; the latter prints a note to stderr, because a folder we can't create files in can't be updated anyway. `HeldElsewhere` means give way. When we do hold the lock, I also run `LeftoverFiles::removeFrom` on the folder, since only the owner should clean up. The debug flag is set only then too, so a losing start leaves `DebugMode` off and its log stays disabled.

A start that gives way still needs `InstanceName` to find and raise the running copy. So the config is still read, but an unreadable skin only aborts when locked. Without the lock it calls `askRunningCopyToRaise()` and returns `AnotherCopyRunning`. A locked start still calls `claim()`, because two folders could share an instance name. I'm adding an `m_refusal` text that says which of the two checks refused, so the caller can report it. An alternative is to key `SingleInstance` on the folder path. But the instance name is user-facing configuration, and a file lock also covers processes that don't share a session.

Tests should pin down several things. A second `Startup` on a locked folder returns `AnotherCopyRunning`, leaves leftover files in place, and keeps `DebugMode` off even with "-debug". With `waitForLock` set, it succeeds once the first releases within the timeout. An unwritable folder still yields `Continue`. A shared instance name in two different folders is refused with the instance-name refusal text.